The app only checks the network when someone has it open and taps something. Nothing runs scheduled checks in the background, and nothing warns the person when the network changes between scans: a device never seen before, an address answered by several hardware addresses, or a gateway that changed. There is also no alert when a speed test comes back poor. The app startup should set up that watching and the scheduled checks, so alerts arrive without the person having to look. Shutdown, including a startup that fails partway, should stop them cleanly.

Startup builds its parts in numbered steps, each followed by a checkpoint. Step 8 makes the HomeController from just the history store and the devices DAO. After step 9, connectivity, it starts a background trim of old history and returns. If anything throws, disposeBuilt tears down what was built, ending with the settings. Nothing in this flow compares one sweep with the last, and nothing runs checks on a schedule.

To fix this I give the home controller a HomeControllerDependencies carrying a NetworkWatch. That watch sits over a PresenceStore on the same database, so each sweep in which a device gave a hardware address gets its presence recorded and compared with earlier ones. I pass it through the dependencies struct and not as another constructor argument, since the tests already fill that struct with a fake wifi info, gateway lookup and speed-test service. The scheduler, NetworkMonitor, needs both the home controller and the connectivity controller. It also needs a MonitorSettingsController loaded from preferences. So I create it as the very last step, after the history trim has been kicked off, and start it just before co_return. Nothing then runs a check against a half-built set of parts.

disposeBuilt tears down in reverse order, so it has to dispose and reset the monitor first. Otherwise a scheduled check could fire into a connectivity controller that is already disposed. The monitor is started last, so on a failed boot it is probably null unless its own start throws. The null check covers that. BootstrapData needs a monitor member, and the shutdown path outside this function probably needs to dispose it too. That still needs a look. Tests should pin down which alerts a scan or a speed test produces, and that the schedule starts checks on a test clock.